Splitting work across the shared worker pool is unreliable today. A caller that hands over pieces and waits on each result can stop at the first failure while other pieces still read its data, and it sits idle, or stalls, when every pool thread is busy with another caller's work. I want one way to run a numbered set of pieces that returns only after all of them have ended, and that reports the failure of the lowest-numbered piece that failed. The caller's own thread should help run them.

Right now `WorkerPool` offers `submit()` with `wait()` for its single user, and a templated `async()` that wraps each job in a `packaged_task` and returns a future. Callers sharing the pool collect those futures themselves. Two problems follow. A caller that loops over `get()` throws out at the first failed future while later jobs may still be running against buffers the caller is about to free. And the caller's thread only blocks: if another caller's pieces hold every pool thread, this caller waits on work nobody is running yet. Nested use from inside a job could wait on itself the same way. Instead of tightening each call site, I'll replace `async()` with a `forEach(count, piece)` that owns the whole lifecycle. It drops the `<future>`, `<memory>` and `<type_traits>` includes.

It keeps a shared piece state with an atomic next index. It submits at most `min(threads, count - 1)` helper jobs, then has the caller take pieces too, and waits under a mutex until the count of ended pieces reaches `count`. Helpers that arrive after every piece was taken touch only the shared state, never the caller's callable. Once a piece fails, later pieces are skipped, but lower ones still run, so the rethrown failure is deterministic. A count of zero returns at once. If `submit` throws a `std::exception`, the caller simply does whatever work no helper already handed over takes. The call sites that used `async()` probably need moving over. Tests should cover lowest-failure selection, the return happening only after every piece ends, progress while the pool is saturated, and zero or one piece.